The assessment table gives each taxon's figures and category, but it does not record how the input row was read, nor which CR and EN time limits produced the category. That makes a result hard to audit or to trace back to its input line. Each output row should also carry its source line number and the parsed counts and generation length, plus the CR and EN limits in years that the category actually used.

Today AssessmentHeader ends at "category", and AssessmentRow ends with the Wilson bounds, the exact curve and a.Category, nothing more. The taxon's Line, Abundance, Changes and GenerationYears are lost, and the horizon years exist only inside CriterionECategory as inline max expressions. I want the output to show them, and the shown values must be the ones the category really used. So the limit computation becomes a shared THorizons::ForGeneration, which is capped at ten times Periods. CriterionECategory and the row both call it. I don't recompute it separately in the row, because two copies would drift apart. The header gains ",line", one column per name in AbundanceNames and in ChangeNames, then generation_years, cr_horizon_years and en_horizon_years. This keeps column order in step with the row.

Doubles go out through a small ShortestText helper built on std::to_chars. That gives the shortest text that reads back as the same value, so 2.5 stays "2.5" and does not become "2.500000", unlike std::to_string. A missing generation length gives an empty cell, but the horizons still appear, since ForGeneration treats it as zero and they fall to the 10 and 20 year floors. The header comment should describe the new columns. Adding the line number breaks the batch test that expects a row to be byte-identical alone and inside a list. That test now needs to swap the line number (2 alone, 4 in the list) before it compares the rows.